Several source files no longer match the project's clang-format style. Some wrap expressions where they fit on one line, and one ternary's colon is misaligned. The code needs reformatting to the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, three spots drift from what clang-format produces. In Find, the std::lower_bound call breaks right after the `=` instead of opening the call on the same line. The `: nullptr` of the return ternary sits one column off from the `?` it should line up with. In MemZoneInfoSource::Read, the std::min expression wraps onto a second line although it fits within the column limit. The logic is untouched: the strcmp comparator, the bounds check against `end`, and the memcpy and advance of `position_` all stay the same.

I apply the formatter's output rather than hand-tweaking, so a rerun is a no-op. The same pass touches other files too, with wrapped calls, macro continuation backslashes, include order and long comment lines, and they all go in together. The other files in the pass also carry a ThreadSanitizer option workaround in a flag-parsing test. It is separate work and needs its own review. No new test is needed for the whitespace changes. The existing tests passing, plus a clean clang-format check, is enough.